When skipping symbols in a block whose distance table has no codes, a length symbol is rejected by a separate emptiness check instead of by the normal "no code matches" path. Such input should be rejected by that one path, and literal-only blocks should still be accepted.

Right now `skipSymbols` checks `symbol > 285 || distances.empty()` before consuming length extra bits. `empty()` means `longest == 0`, so a block that declares no distance codes fails as soon as a length symbol appears. That duplicates what `HuffmanTable::decode` should already do. A table without codes should find no matching entry and return -1. So I am dropping `empty()` and letting the distance lookup reject the input. I am also updating the comment on `decode` to promise -1 for a table without codes.

The path now consumes the length extra bits before failing, which is harmless because the whole skip fails anyway. Before relying on this, I need to check two things. First, that building a table with no codes leaves every slot marked as no match, including when `bits` is 0 and `peek(0)` indexes slot 0. Second, that the code right after `distances.decode` returns false on a negative distance. I should also check whether anything else calls `empty()`. Tests should show that a literal-only block with no distance codes still skips successfully, and that the same block with a length symbol returns false.